The command-line output only understands the video level of the hub. Monitoring outputs, serial ports, processing units and frame buffers do not appear in status or dump. Alarms, configuration, take mode, port hardware status and device presence are not reported either. Worse, a route, label or lock change on another level is printed as if it were a video change, against the wrong port. The status, dump and change output, in both text and JSON, should cover every level and these device facts. Level changes should carry names like "serial_route" or "monitoring_label" so scripts can tell them apart.

Today `ChangeName` maps each change kind to one fixed word, so a serial route change comes out as plain "route". `ChangedPort` then resolves the key in `hub.Outputs()`, so it labels the wrong port or none at all. `ChangeLine` and `ChangeJson` resolve route before and after values in `hub.Inputs()`, which is meaningless for a serial link or a frame buffer. `IsPortChange` is a blacklist of three kinds. Any newer kind such as alarms or configuration would be treated as a port change and get an empty port. `ChangeName` falls through to an empty string for kinds it does not list. `StatusJson` and `DumpJson` know only inputs, outputs and the device block.

For change names I compute a level prefix once: empty for video, otherwise the level word plus an underscore. Route and lock then become "serial_route" and "monitoring_lock". A level label becomes "<level>_label", not "output_label", because these ports are not inputs or outputs in the video sense. Added, removed and status changes follow the same pattern, and video keeps its input/output split. JSON entries also get a "level" field whenever the level is not video. I replace the blacklist with two predicates. The first covers named changes keyed by a name: device property, alarm and configuration. The second covers port changes: everything except the named ones, protocol version, device cleared and dump ended. The key is emitted for every named change, not only device properties.

Resolving a port or source now depends on the level. A level port takes its number and label from the level model. Processing units carry no label, so they show the number only. A source on video, monitoring or processing is a video input. On serial the route is the partner serial port; if no port answers to it (not linked, "-1", or not reported) the source is empty. Frame buffer routes are shown raw. For a removed port the model no longer has the entry, so I fall back to the change's key and its before value as the label. Otherwise the removal line would print a bare number. `PortFields` moves out of the anonymous namespace, and the header has to declare it along with the new level helpers and `AlarmsJson`, since the namespace helpers call them.

Status gains the four level counts, device presence and the hub take mode. Take mode is an optional bool: JSON gets null when it is unknown, and the text line gets an empty field rather than "false". The dump appends one line per level port with the level word, port, source and lock. Serial ports also get direction and status. It then adds hardware status lines for inputs and outputs whose status is not unknown, per-output take mode where set, alarms and configuration. The JSON dump mirrors this. Inputs become objects that may carry status, outputs may carry status and take_mode, and new "levels", "alarms" and "configuration" members appear. I also add route, label and lock listings per level, plus an alarm listing whose JSON reports whether all alarms are OK.

Elsewhere, the session's level `SendRoutes` should hand back the block's tag so the command can follow a level route block to the hub's answer. That takes an optional out-parameter, zero for video.

Tests should cover several cases. Change names for each level and kind: "serial_route", "monitoring_label", the "<level>_added" and "<level>_removed" forms, and unchanged video names. A removed level port should print its before label. A serial route should resolve to the partner port, and an unlinked one to an empty source. Named changes should carry "key" and no "port". Status text should show an empty take_mode when unknown, and JSON should give null. Dump lines and JSON should omit unknown hardware status.